The report now reads the itinerary cost shares from a compact store in which a share found by its index is decoded again from the nearest marked place. The report's passes over all itineraries use index access, so each lookup repeats decoding work. Each pass should read the shares once, from the front, and the report it writes must stay exactly the same.

Today writePassengers reads the shares twice by index. The first loop runs i over result.itineraries.size(), reads result.itineraries[i] and collects the costly indices. After the empty check, a second loop indexes result.itineraries again for each costly i to fill weighted with weightedTotal. The store now decodes its shares from bytes and keeps a place only for every 64th one. A lookup by index therefore decodes from that place forward, and both loops pay this for every itinerary they touch. The fix is one forward pass with the const_iterator and a separate running index i. In that pass I compute weighted[i] at the moment an itinerary proves costly, and I drop the second loop.

The weighted vector is now allocated before the early return when nothing is costly. That wastes a little memory but changes no output. partial_sort still compares weighted[i] by index into a plain vector of doubles, so the order it produces is unchanged. Any later per-row access by index probably covers only the few shown rows, but it still needs a look. The other report loop should get the same treatment. A test should check that the report output matches the one built from the plain list form.